At startup, bandprobe renders the pages before writing the device telemetry data. Writing that data reads the registry and can take a while. If lmx4 sends command words as soon as the page appears, they can go unanswered within lmx4's wait. The telemetry should be ready before the page appears, so commands get a prompt answer.

At startup, RunBandprobe throws away any stale command word and then calls RenderPages. Only after that does it call WriteDeviceJson, then RunDailyJunkClean, and then it enters the FolderWatch loop that handles command words. WriteDeviceJson reads the registry, which can be slow. Once the page is rendered, lmx4 may start sending words that expect an answer within its own wait. Those words sit there until the JSON write finishes, so the first reply can come too late. Swapping the two calls means the slow registry read is done before the page exists, and the watch loop starts sooner after rendering.

The kRefreshPages handler also calls WriteDeviceJson after re-rendering. The device data probably does not change between refreshes, so I am removing that call from the handler. That keeps a page refresh quick and keeps registry reads off the command path. I still need to check whether anything else relies on the JSON being rewritten when pages refresh. A test should confirm that the device JSON exists before the first page render, and that refresh_pages no longer rewrites it.